Today a hobbing job only gives the index and differential change-gear trains. When the machine's box holds no exact index train for the part's tooth count, for example a large prime Z, the job simply fails. Users want the job to fall back to differential indexing in that case: set the index train for a nearby Z0 and let the differential make up the rest. The job should also give the feed train for a wanted feed and show the helix deviation in µm over a given face width. Without these, a shop cannot set up the machine for many real parts.

Right now runHobbingJob takes a JobRequest with the part, the machine and overrides for the index constant, the box and the clearance. It returns a HobbingJob holding an optional indexSet with an indexReason, and for a helical gear a differential ratio, a tolerance and an optional HelixSet. When no index set exists the job only carries the reason, and the add-one-gear suggestion is the only way forward. A spur gear never uses the differential. HelixSet gives the helix deviation in arcseconds, which is not what an inspector measures over the face width.

The missing piece is differential indexing. The table divides for Z0 = Z + Δ, where Δ = ±p/q, and the differential adds the difference. The help text limits this to q ≤ 50. The differential ratio then becomes a sum of a helix term and a compensation term, and its sign matters. So I want HobbingJob to hold a signed ratio u, split into helixTerm and compensationTerm, with u > 0 meaning the table turns with its generating rotation. differentialRatio stays as |u|. For an exact job u equals helixTerm, taking σ as +1 where the hands or the helix extra are unknown. A Turns value reports the sense at the table. An IndexMethod of None, Exact or Differential says which path was taken. A Compensation struct keeps Δ, Z0 and the fraction C × K / Z0 as Fractions in lowest terms, so the text and the JSON can print them exactly rather than as doubles. compensationWords carries the sentences about Z0, the sense and the rapid-traverse check, so the window and kelvaro-calc only display them. The output code prints the first of these before the index set.

Compensation needs the feed, because the differential term depends on the feed per table revolution. That is why the feed train belongs in the same job. The request gains the wanted feed, feed constants and feed pairs as strings. The output gains a FeedTrain: the wanted and exact s, C_f, the line's note, a1/b1, and whether the pair came from the box. If no pairs are given, the pair is taken from the box. feedReason explains why there is none. Another option would be a separate feed search entry point, but then differential indexing would have to call it anyway, so one runHobbingJob stays the single source.

helixExtra on the request defaults to Unknown, meaning the machine data decides. It states whether, with same-hand hob and part, the extra rotation turns the table with or against its generating rotation. For a helical gear cut by differential indexing, sameSenseAsHelical records whether the two terms agree. For a spur gear, `differential` holds the compensation set. A face width, when given, fills helixDeviationMicrons and largestDeviationMicrons. Empty strings mean none throughout.

Edge cases to handle: Z already has an exact train, in which case the method must stay Exact. Unknown hands or helix extra must not block the job. A missing feed must leave compensation impossible, with a reason given. Δ must come out in lowest terms with a positive denominator. addOneWords offers the alternative of adding one gear so exact indexing works.

The search over Δ is slow on large boxes, so I add kLargeBox at 400 counts. largeBoxNotice tells the user beforehand how many counts there are and roughly how long the job may take, and returns empty for smaller boxes. The CLI usage and help text, the JSON and text output, and a benchmark comparing prime Z from 101 to 199 against an exact Z of 100 need updating with this change. The benchmark aborts if a prime does not index differentially. Tests should pin Δ and Z0 for a prime Z, the sign of u under both helix-extra senses, the feed pair and exact s, and the micron deviation over the face width.